When a log file cannot be created or a write fails, the sampler reports it to the main window under code 93. It should use code 92, the code already meant for a closed file. An unwritten file is in effect not open, so the window should show it the same way. The message text and the error type stay as they are.

Today `TOnSamplerMsg` defines three file codes: 91 for opened, 92 for closed, and 93 for not written. `kNotWrittenCode` is 93. A file that cannot be created, or whose write fails, is in effect closed: nothing is being logged to it until the next try after `kRetryMs`. I could keep 93 and teach the main window another state. Folding the failure into 92 is simpler, because the message type already tells the cases apart: 0 for an error and 2 for information. So I change the constant to 92 and rewrite the comment to "closed or not written".

I still need to look for any main-window handler, or any other code, that matches the literal 93. Such code would now go quiet, and it should either be removed or moved to 92. The failure tests must pin the exact report. For a create failure it is "0 92 Log not written: cannot create …". For a full-disk write failure it is "0 92 Log not written: cannot write …". That keeps the code, the type and the text fixed together.